File writes are now expected to say where their target lies: in the open project's folder or in the user's own area, such as the home folder. The rescue file written when a project cannot be saved is the exception. It still writes to a bare path, whether it goes beside the project file or falls back to the home folder. Rescue writes should be classed correctly in both places, and the rescue behaviour itself should stay the same.

RescueProject takes the project file's folder and file name and calls WriteRescueFile. If that fails, and a home folder is known that is not the same as the project folder (checked with SysIsSameFile), it tries again in the home folder. WriteRescueFile walks the rescue names from RescueFileName. It skips any name SysNameStat finds taken. It writes the first free name with SysWriteNewFile on the plain joined path and returns that path. It stops on the first write failure and reports the error against the folder. Both attempts therefore reach the file system the same way, with nothing saying whose folder it is. Elsewhere, callers are being moved to wrap paths in SysProjectPlace or SysUserPath before they reach write, copy, mkdir or delete, so this call is probably the odd one out.

The caller already knows which folder it is passing, so I'll give WriteRescueFile a flag for it. That is true for the project folder and false for the home fallback. The write then wraps the path in SysProjectPlace or SysUserPath to match. I won't try to infer the kind from the folder string. That would repeat the same-file comparison RescueProject already makes, and it could disagree with it. The folder stays a plain string because it also builds the names and the "every name is taken" message. SysNameStat and the returned path keep the raw form, so the path the shell reports to the user does not change.

Tests should confirm two things. A writable project still gets its rescue file beside the project file. A project whose folder turned read-only still lands in the home folder, and that file can be copied back as the project file. The shell-end tests already cover the read-only case, and their own calls now wrap paths in SysUserPath too.